When another program (the game) writes the open slot file, the editor reads that file several times for one event. One read decides whether the write is the game's, another read takes the bytes for the backup, and more reads follow when the compare window refreshes its list of versions, sometimes once for each version that looks at the file on disk. The game's write should be read once, and that read should feed the decision, the backup and the compare window. This keeps the work small, and it stops them from disagreeing if the file changes between reads.

At present the version list caches each file by its identity and reads a file again only when it has changed. A file that was just written cannot be trusted that way, so every update reads it again. Nothing stops two versions that look at the same just-written disk file from reading it twice in one update. The slot watch also reads the file whole to judge it, and then the compare window's refresh reads the same bytes a second time on its own. Both reads happen in quick succession on the same file, and the second is wasted.

I plan to let the read already made be handed in. The watch's versionKept callback will carry the SlotFile it read, plus the reason the bytes are not a slot if they are not. The compare window gets a refresh overload that takes that read, and the version list gets a justRead(path, read, notASlot) call made right after update. Within that update, the handed-in read counts as the update's read of the file, whether it parsed or not: a SlotReadError supplies its refused identity and its message. I could instead have widened the identity cache, but a just-written file is exactly the case where identity does not prove the bytes. Handing over the bytes actually read is the only way to be sure everyone sees the same thing. The backup side needs a matching path, keepRead, which keeps given bytes with the mode the file had when read rather than reading the file again.

In the version-list test I want to pin down several things. A just-written file is read once per update no matter how many reads of the disk version follow. After justRead, fileReads does not move, and the shown version is the handed-in slot, or for bytes that are not a slot, an unread version whose problem contains the error text. The next plain update reads the file again, because the file is still just written. The slot-walk test counts opens per watch check with inotify, for both a write in place and a rename over the slot. I also watch the close events, because the kernel merges alike unread events, which would make two opens in a row count as one.